The helper that fans work out across threads, with the calling thread acting as worker 0, lives privately inside the mel frontend. Other code cannot reuse it, and its exception rules have no tests. Those rules are: a failed thread start stops further starts and skips the caller's own share, every started thread is joined, a start failure beats any worker exception, and otherwise the first exception in worker order wins. I want it shared alongside parallel_for and pinned by tests, so the thread-start failure path can be exercised deterministically.

Today run_workers is a template in the mel frontend's anonymous namespace. There is no way to make a thread start fail on purpose, so the start-failure branch never runs under test. parallel_for already has a spawn-fault hook and a SpawnFault test fixture. I am moving run_workers next to parallel_for as a plain function taking a std::function<void(int)>. It checks g_spawn_fault_worker before emplacing each thread and throws a system_error with EAGAIN when the index matches. Its behaviour otherwise stays as it was: n_workers of 1 or less runs fn(0) inline, start errors break the loop, the caller runs worker 0 only if every start succeeded, all threads are joined, then the start error is rethrown, else the first non-null entry of errors.

I am reusing the existing fixture rather than inventing a new injection mechanism. That keeps one fault switch for both helpers. The std::function costs an indirection, but the work per call is coarse, so it should not matter.

The tests need to pin down several things. For n of 0, 1 and 4, each worker below max(n, 1) runs exactly once, the rest never run, and the caller thread is worker 0. With SpawnFault(2) and four workers, the expected outcome is a system_error, exactly one call (worker 1, joined before the rethrow), and the caller never running. That holds even though worker 1 throws, which shows the start failure wins. With three workers where workers 1 and 2 throw, the message must be "worker 1", so ordering follows the worker index and not completion time.